The tray test treats the menu as ready as soon as the tray item names a menu path. That is too early. The menu object can reach the bus on its own, sometimes after the item registers, and the app now remakes its indicator when registration stalls, which makes this gap more likely. When the test asks for the layout too soon, it fails even though a real panel would simply fetch the menu once it exists. The test should wait until the menu actually answers on the bus, and report clearly when it never does.

Today `Tray::attach` reads the item's Menu property. When the value is an object path it stores it in `menu_path_`, and it counts success as that string being non-empty. Everything after that, `layout()` and the clicks built on it, assumes the dbusmenu object at that path already answers. A path in the item's properties does not prove the menu is exported, though. It is only a name the item promised. So the harness can race the app and read a menu that is not there yet. I want the existing check to keep its meaning, "the item names its menu", and then a second check that the menu is really reachable.

For the second check I call `com.canonical.dbusmenu.GetLayout` on the item's bus name and `menu_path_`, with the expected reply type. I treat any non-null reply as "exported". I poll this through the harness's existing `wait_until` rather than a bare sleep loop, because the rest of `run_case` waits the same way and it keeps the X side moving. That is why `Tray` needs the `XDisplay`. The constructor takes it as a reference, stores it in `x_`, and `run_case` passes its `x`. Between attempts I add a 20 ms no-op timeout source. My guess is that this gives the loop something to wake for, so `wait_until` re-evaluates instead of idling until an unrelated event arrives. That depends on how `wait_until` iterates, so I still need to check it. The `exported` flag is sticky, so once the menu answers I never call again.

Edge cases: if the path is empty I return before polling. If the menu never appears, the check "the tray menu is on the bus" fails and `attach` returns false, so the later steps are skipped. Each call uses a 30000 ms timeout, which is generous. A test should pin down that a menu exported late still passes, and that a missing menu fails with that specific message rather than somewhere later in `layout()`.